The settings file is read in three places, and each has its own parsing rules. The main window stops at the first field the file lacks. The settings dialog carries the last field it read forward over missing ones and starts from the defaults when there is no file. The viewer skips ahead to the three colours. Any change to the file layout has to be made three times, and the copies drift. I want one reading of the file that still gives each caller exactly the results it gets today, including what happens with short, odd or missing files.

Today `SettingsLoad::Read` walks the file through the typed readers on `SettingsFileReader`: `ReadChartTitle`, `ReadUnitSystem`, `ReadAlarmOn` and the rest. Each skips its marker line where it has one and returns nothing if a field is missing, and the first such gap sets `failedAt` and ends the load. Colours come back as `Rgb`, and -1, -1, -1 means "keep", handled by `ColorOrKeep`. The dialog (`frmSettings::ReadSettings`) ignores all of this. It pulls raw fields and keeps one holder that a missing field leaves at its last value. It goes to the defaults when the file has no fields. Its rules differ: any alarm word but "Off" counts as on, a unit system other than "StandardUS" becomes SI, and a unit other than "CPS" becomes mRh. The viewer skips eight fields and calls `ReadColor` three times. That gives three readers with three sets of rules.

I'll make one loop over a table of steps. Each entry gives how many fields the step takes, counting its marker line, and `ReadField` is called that many times. Every field that arrives goes into one `last` holder, so the dialog's carry-forward falls out for free. A step is whole only if all its fields came. The first step that isn't whole goes into `failedAt` in every mode. A mode flag picks the stopping rule: Window and ColoursOnly stop at the first step that isn't whole, and Dialog stops only while nothing has been read at all. Then a `Take` switch applies `*last`, and the per-reader differences live there as mode checks on the Dialog branch. I considered keeping the typed reader methods and adding dialog variants beside them. That would keep the rules split across two files, so I'd rather delete the typed methods and leave `SettingsFileReader` as a plain field source.

For colours I'm moving from raw int32 to `ChartColor` with an explicit `Keep()`. For Dialog and ColoursOnly, the three colours start as `Keep()` instead of the caller's values. Then a colour field that doesn't parse, or a step that is never reached, reports "unchanged" and never a made-up number. `SetButtonColor` needs to return early on `Keep`, which matches the old dialog leaving a button alone when `ColorFieldValue` failed. Window mode keeps passing the current colours through `ColorField`, so its behaviour stays as it was.

The edge cases need care. In Dialog mode a partial step still takes `*last`, and that can be a field from an earlier step. That is the old holder behaviour, and I want to keep it. When Dialog reads no field at all, the result is `kDefaultSettings` plus the default threshold text from `SettingsRecord::Defaults()`. That covers the "before the first Save" case that used to call `cmdDefaults_Click`. The threshold text is kept trimmed in `thresholdText`, because the dialog shows the text as written, not the parsed number. ColoursOnly has to walk the earlier steps so it counts fields, but it applies only the colour steps.

Other code has to follow. `frmSettings::ReadSettings` becomes a call through `SettingsStore(...).Read(SettingsRead::Dialog)` followed by a new `ShowSettings`. The tests change from ints to `ChartColor`. The typed reader methods and their includes come out of `SettingsFileReader`, and this file now includes `NumberText`, `SettingsRecord` and `SettingsValues` itself. The viewer's caller probably needs to switch to ColoursOnly, and I still need to check it.

The tests should cover several cases. The existing short-file cases in Window mode should keep their `failedAt` and kept values. A ColoursOnly test should use a 13-line file with "abc" as field 10 and "255" as field 12. It should give `failedAt` at GridColor, chart colour `Keep`, plot colour 255 and grid colour `Keep`. The reader itself should stay at its end after `SkipFields(13)`. I also want Dialog cases for a missing file giving the defaults, for "ON" as the alarm word, and for a short file carrying its last field forward.